The test helpers (MixedText, Normalized, WriteBytes, ReadBytes, TestFolder, BuildPeImage and the others) live in a namespace named testing inside quillmoor. Inside that namespace, testing:: can mean either our helpers or GoogleTest's ::testing, which makes names easy to misread and collide. The helpers should live in a namespace whose name cannot be confused with GoogleTest's, and every test should call them through that name.

Right now the shared test helpers sit in quillmoor::testing. Test files such as the page text decoder tests pull them in with using-declarations like `using testing::MixedText` and `using testing::Normalized`. Inside quillmoor, an unqualified `testing` resolves to our namespace and not to GoogleTest's. Other files in the same test suite write `::testing::ElementsAre` next to a plain `testing::WriteBytes`, so the leading colons are the only thing telling two libraries apart. That confuses readers. It also breaks the moment someone writes `testing::HasSubstr` without the colons. Renaming the helper namespace to test_support removes the ambiguity.

I could keep the using-declarations and just point them at the new namespace. I would rather drop them and write `test_support::MixedText` and `test_support::Normalized` at each call site, because then it is obvious where each helper comes from. In this file that changes the decoder test's text setup and its EXPECT_EQ, and the EXPECT_EQ now wraps onto a second line. The helper header itself, and probably other test files, need the same rename, including the PE image builders and the folder helpers. This is a pure rename with no change in behaviour, so the existing tests should simply compile and pass unchanged.